Several places in the report model hand-roll their own guard for "set a value for a while, put it back when the scope ends": a small class in the page loader that silences object-name lookup during loading, a template in the view code, and an ad hoc struct in the report's XML export. Each is written differently. I'd like one shared, tested way to do this so the code is shorter, consistent, and restores reliably even when an exception passes.

In the page loader, `TfrPages::LoadFromStream` uses a file-local class, `TfrQuietNameSearch`. It saves `frReportLookups().FindObject`, replaces it with a lambda that always returns nullptr, and puts the saved callable back in its destructor. While a report is loading, each object's own name search would start from 1 and find nothing useful, so the loader names the objects itself. The view code has the same idea as its `KeepValue` template, and `ExportXmlTemplateFile` has a `Reset` struct. I want one `rtl::ScopedRestore<T>` that saves the field, optionally assigns a new value, and restores the field on scope exit. The loader would then build it with the `std::function` field and the nullptr lambda, and the local class goes away. I'll keep its explanatory comment at the call site, because the reason for silencing the lookup still matters there.

Restoring has to work during unwinding, since a broken stream can throw partway through the loop. The guard must copy the old `std::function`, not hold a reference to it, because the field is reassigned. The XML export case changes slightly: the old struct always cleared `XmlExport` to false, and the shared guard restores whatever value was there before. That is probably the intended behaviour, but I should check the callers. A test should confirm three things: the original `FindObject` is back after a successful load, it is also back after a load that throws, and during loading the lookup returns nullptr.